The POSIX and Windows open-file types each carry their own copy of the retry loop that waits for an exclusive file lock: the deadline, the growing pause capped at 50 ms, and the timed-out error. The copies can drift apart. The wait-and-timeout behaviour should live in one place and stay identical on both platforms.

Today LockExclusive in the POSIX file type loops on a non-blocking flock. It retries at once on EINTR and returns LastError for anything other than EWOULDBLOCK. While the lock is held elsewhere, it sleeps between attempts, starting at 1 ms and doubling up to 50 ms, until the deadline passes. Then it returns the timed_out error. The Windows version repeats the same deadline and backoff around LockFileEx. I plan to move that timing into a shared PollForLock in the common platform code. It takes the timeout and a callback that yields true when the lock was taken, false when another holder has it, or an error.

Each platform then keeps only its own single attempt. On POSIX the EINTR retry has to stay inside the callback, so an interrupted call is retried at once. Returning false there would instead cost a sleep and count against the deadline. The callback's loop should end only on success, EWOULDBLOCK, or another errno.

The shared helper's header needs functional, and this file can drop algorithm and thread. Tests should pin down three things: a timeout returns the timed_out error once the lock stays held past the deadline, a real system error comes back straight away, and an uncontended lock is taken on the first try.